When another program changes the note file and the program reloads it, the cards made or restacked from that file are stacked as if the user had pressed them. They jump to the top, over other programs' windows. Cards the file brings in should keep their place in the stack relative to their neighbours and should not be lifted over anything. Cards the user actually touched should still come to the front. Older mote libraries that cannot tell the two apart must keep working as they do now.

Right now the wrapper around the mote library binds its fixed export table and then, on the side, binds the optional wide-text calls `_create_font_w` and `_draw_text_w`, tracking each with its own FARPROC. Nothing tells the library whether a create or a priority change came from the user's hand, so its stack planning raises every new mote to the top. The library side now exports `_quiet_stack(flag)`. It is declared as `MoteQuietStackFn`, and the abstract interface gains a `quietStack` virtual. In this wrapper I want to bind it the same optional way as the wide-text calls, not add it to the required export table. A library without it then still loads, and everything stacks loud as before.

So I bind it in the constructor next to the other two and report it from `isBound`. `quietStack(flag)` returns false when the export is missing, so callers can tell the library did not take the hint. Otherwise it calls through. The fakes and the test loader need the matching member. The library's DrawLock tests should pin down that a mote the user touched under the same lock stays loud.